Every theme file gets parsed at startup just to learn its name. Each caller that needs "the default theme" also repeats its own lookup: it tries "Vintage", then falls back to whatever theme comes first. The copies have drifted apart, and one test helper crashes when no themes are installed. The highlight command should resolve its theme in the same shared way as the rest of the app. Its behaviour must stay the same: it rejects an unknown name and falls back to a settings-less theme when none is installed.

Right now runHighlightCommand reaches into collection().themes() directly. If the user names a theme, it looks that name up in the map and fails with "unknown theme" when it isn't there. Otherwise it tries kDefaultThemeName ("Vintage"), then themes.begin(), and finally builds an empty KRSyntaxTheme. The collection is changing to index themes by name and to parse each theme the index covers only when it is asked for. That means the map no longer always holds ready theme objects, and callers have to go through collection.theme(name) and collection.defaultTheme(). The editor screen, settings screen and tests are moving to those accessors too, and the "Vintage" constant now lives in a shared header. So I drop the local constant and the hand-written fallback chain.

One edge case I need to keep right: a missing explicit name has to stay an error and must not fall through to the empty theme. defaultTheme() returning null should still produce the empty-dictionary theme. theme() can also return null for an indexed file that can't be read, which this command will now report as an unknown theme. Tests should pin three things: an unknown --theme exits with failure, no --theme picks the default, and an empty theme set still highlights.